The editor view has no single entry point for marking keywords in a document before each repaint. The pass should run against the process-wide KeywordList from a given row onward. It should build the automaton only when that list changes, not on every repaint, so typing stays fast.

KeywordRecognizer already caches its automaton and rebuilds it when the list's fingerprint changes. Mark takes a keyword list, rows, a first row and marks. The view still has to own a recognizer somewhere and pass in the global KeywordList and the document's rows and marks itself. I want this in one function in the header, next to the recognizer. It takes a CWriteDoc and firstRow and keeps a function-local static KeywordRecognizer, so the cache lives across calls. A static with no locking is only correct on the interface thread, and the header comment says so.

The test should swap KeywordList between two calls on the same document. The second marking must follow the new list, with "天" overlapping "夏天". Old marks must not linger. The test should clear KeywordList at the end so other tests are not affected.

The keystroke benchmarks should keep one living document across a fixed number of iterations, as the editor does, rather than resetting it each time.